When a part is dragged, the wires that follow its pins are laid again after the drop. Sometimes one of those runs ends up lying over the middle of a lead. On screen it looks joined to the lead, but it is not connected. The drag goes through anyway and leaves a misleading circuit. The only refusal today is when a run led back would join two nets. A drop that would lay a run over a lead should also be undone, and the design and part put back where the drag began. The status bar should say why, with a message that differs from the joins-nets one.

Today, after a drag ends with result 9, PerformRelease calls LayFollowingWires. It then checks m_moveJoinsNets, a bool that LayFollowingRuns sets when a direct run back to a pin would join another net. If that is set, it calls RestoreLastStep and keeps kStrDropJoinsNets in the status bar. Nothing refuses a run that was laid over a lead's middle. LeadAcrossWire, in this file, also carries its own copy of the walk along a lead. It checks that the terminal is electric, skips terminals, non-electric wires and off-lattice wires, then steps from end A to end B looking for a point other than the outer end that the wire contains.

The need is that a drop be refused for a second reason. LayFollowingWires will now record the wiring as it stood before the runs were laid. After laying, it asks LaidOverLead whether some plain wire now lies over a lead point that no earlier piece covered. A wire that runs through the outer end, or is on the lead's net, does not count. If so, it records that the runs were refused. A second bool would have to be cleared, set and checked in step with the first, so I am turning the bool into a single int, m_runsRefused. It holds 0, kRunsJoinNets or kRunsOverLead. The joins-nets reason takes priority because it is decided first, and the over-lead check runs only when m_runsRefused is still 0. In PerformRelease I pick the message from the reason: kStrDropJoinsNets for joined nets, otherwise a new kStrDropRunOverLead. I save it before resetting the field, then restore the step and keep that prompt. Comparing against the pieces from before matters. Without it, wiring that already lay over a lead before the edit would make every drag fail.

Since the route code is gaining LiesOverLead, which has the same rules (electric only, grid lines only, outer end excluded), I am moving LeadAcrossWire onto it. That leaves one copy of the lead walk. LeadAcrossWire keeps its own skips: a wire through the outer end, and the part's own wires through `own`. I still need to confirm that LiesOverLead also passes over terminals themselves, as the old loop did with its dynamic_cast.

The same renaming reaches LayFollowingRuns, which clears and sets the field, and the lost-pin message, which is shown only when nothing was refused. Turns will use this field too, through Reorient. Tests should cover several cases. A drag whose follow-up run would lie along a lead's middle should be restored, with kStrDropRunOverLead showing. A joins-nets drag should still show kStrDropJoinsNets. A drag where a wire already lay over a lead before should still be allowed. LeadAcrossWire should give the same answers as before, including ignoring mechanical leads and wires met at the outer end.